When a config file is read as 8-bit text, a setting's value can look fine in the window while ET: Legacy reads it differently. In an unquoted word, the game takes a byte in the range 0xC2–0xF4 together with the one to three bytes after it, whatever those bytes are. It can even read past the end of the command. Such a letter can swallow a following blank or quote, so the game ends up with a different value. The window should not present these values as held. It should flag the line as doubtful instead. This does not apply when the file was decoded from UTF-8.

At present `Reader` is built from the text alone, and `takeSettings` sets each setting's place with `wordPlace`. It then asks `holdValue` whether the value can be held, and notes the line as doubtful only when it cannot. Nothing looks at the characters of the value. A word from an 8-bit file that holds a character between U+00C2 and U+00F4 is therefore taken as read. Yet ET: Legacy treats that byte as a UTF-8 lead and copies the next one to three bytes with it. A tests file currently carries this as an expected failure: it gathers values whose console reading differs from the window's and whose file holds a UTF-8 lead byte, then marks the check with QEXPECT_FAIL.

The cause depends on how the text was decoded, so the reader has to know that. I give `readConfig` a `utf8` parameter that defaults to false and pass it into `Reader`, which stores it as `m_utf8`. With one character per byte, a QChar from 0xC2 to 0xF4 is exactly such a byte. In decoded UTF-8 those code points come from proper multi-byte sequences, so the check returns false there. Callers that decode UTF-8 probably need to pass true. I still need to look at where `decodeConfigFile`'s result reaches `readConfig`.

For the check itself I walk the effect's words from `firstWord` to `lastWord`, bounded by the word list's size. Words that begin with a quote are skipped, since the concern here is unquoted words. I then ask whether any character of a word falls in the range. I could try to model exactly what the game would end up with: which bytes it swallows and where the command ends. That depends on bytes beyond the word, including the line's end, which is too fragile. So I refuse the setting and note the line as doubtful with a plain message. This check runs before `holdValue`, and after `wordPlace`, so the place is still recorded.

The comparison test no longer needs its UTF-8 lead bucket or its expected failure. A value that is flagged should drop out of the comparison because it is not "meant", and every legacy or ASCII value that is held must then match the console. Small reader tests should pin down three cases. A lead byte in an unquoted value yields a doubtful note and no held value. The same byte inside a quoted word does not trigger the check. With `utf8` true, the value is held.